The ion arithmetic exists twice: once over the finder's fixed element rows and once over a search alphabet, each with its own atoms, pattern, score and formula code. Keep only the alphabet form, have the finder's rows use it, and keep rejecting int-range overflow.

Right now `ion_atoms` has two overloads. The `Composition` one walks every `ElementCounts` slot, computes multiplier times own count plus added less removed, and returns none when a count drops below zero or exceeds `INT32_MAX`. The alphabet overload returns `AlphabetAtoms`, and its comment only promises none when M lacks an atom the ion loses. On top of each overload sit parallel versions of `ion_pattern`, `pattern_score`, `exact_ion_score` and `detail::score_of`, plus `atoms_pattern` and a file-local `alphabet_formula`. Keeping both paths in step is the real cost.

I am dropping the `Composition` overloads and treating the finder's rows as just another alphabet built from the default ranges. `IonFilterSink` then constructs the ion once over that alphabet and asks it for formability and m/z. The alphabet path must now guarantee the int-range check as well; I still need to confirm its implementation does this. `alphabet_formula` becomes a public `atoms_formula` overload. `IonMatch` takes the counts as a copied range. Tests should check that a count pushed past the int range is rejected through the alphabet path. They should also check that filtered candidates keep the same m/z and formability as before.